Face files that users build by joining pieces from different places come out wrong today. The whole file is decoded with one encoding, so a file that mixes UTF-8 lines with Shift-JIS lines, as collections copied from Japanese boards often do, gets garbled entries. A lone LF stays inside a line whenever the file has any CR anywhere, so pieces with different line endings run together. A second file's byte-order mark, brought along by cat, sticks to the start of a line. Such joined files should read as their authors meant, line by line.

Right now `fromBytes` hands the whole byte array to `platform::decodeText` and reads the result, so one encoding choice covers every line. `forEachLine` ends a line on CR LF or a lone CR, but it treats a lone LF as a line end only when the text has no CR at all. A file made of a CRLF piece and an LF piece therefore merges all of the LF piece's lines into one. A U+FEFF in the middle of the text is not touched either. Any line that starts with it is filed with the invisible character in front, and a "!!" comment behind it is not seen as a comment.

For decoding, I want to keep the cheap path for ordinary files. If a byte-order mark or valid UTF-8 throughout explains the bytes, the whole text is decoded at once. Only otherwise does the file fall back to decoding line by line, which probably decides the encoding per line. Always going line by line would be simpler, but it charges every clean file for the rare mixed one. The benchmark should compare whole-file decoding, line-by-line decoding, and a full read of the mixed bytes to show what that fallback costs.

For line ends, CR LF, a lone CR and a lone LF each end one line. CR followed by LF still counts once, and a final line end still opens no new line. This drops the old rule that a lone LF belongs to its line in CR files, so the `fileLines` comment in the header has to say the new rule. I strip the byte-order mark per line, in a small `readLine`, rather than inside the decoder. A mark can sit at the start of any joined piece, and it must go before the "!!" check, so a comment that comes right after it stays a comment.

Tests should pin down a lone LF inside CRLF text, a BOM at the start of a later line with a comment behind it, and a mostly UTF-8 file that contains a Shift-JIS line. For that last case, both the UTF-8 entries and the Shift-JIS one should come out right. The `lineEnds` expectations change, and the group counts from indexed and linear lookup should still match.